When the day's list is judged, the added columns give the results, 未入力 and the two explanations, but not which age band judged each row. Anyone reading the output cannot tell whether the 40–64 or the other band's rules applied. The band's name should sit in its own added column.

Right now forEachAddedColumn hands `add` the cells from judgedResultCells, then missingEntries, then the two explanation lines written into `explanations`. The Judgement already carries `band`, and ageBandName turns it into text, but neither reaches the output. So a row's results cannot be checked against the rules that produced them. I'll add the band name right after the result cells and before 未入力. It fits in this one function, and every writer that goes through it should pick it up. I'll also update the comment that lists the columns in order.

There is one count to watch. Adding a column means the headings of the added columns, and probably the placeholder cells that notJudgedColumns writes for rows that cannot be judged, need one more entry, or the rows will drift out from under their headings. That still needs a look. For the test, engineShowsWhatTheWindowShows builds the window's expected values in column order. It has to put ageBandName(band) between the last five result cells and windowMissingEntries, so that the engine's row and the window match for both bands.